On the registration screen, a quick double tap on the "get verification code" button can fire two code requests when the network is slow. The second tap lands while the first request is still out. We want a double tap to send exactly one request (action 1003), show one "code sent" toast, and start one 59-second countdown. The phone should not get duplicate SMS messages and the countdown should not be confused. This needs a test that holds it in place.

The registration test class already checks the code countdown and that a registered phone gets its button back. It does not check what happens when the button is tapped twice before the server answers. On a real phone network the reply to 1003 takes a while, so a second tap during that window could send a second request and start a second countdown. The login and drawer sign-in tests are getting matching double-tap cases. The local server now has a Slow fault with a settable delay. I'll use that to make 1003 answer after 300 ms and drive the button through the shared Touch helpers, so the two taps really land while the first request is still pending.

The test types kPhone into txt_PhoneNum and double-taps btn_VerifyCode. It waits for the request and then for the single toast naming 13800138000. It then waits a further 200 ms so a late second request has time to show up, and asserts that exactly one 1003 request arrived. To prove only one countdown runs, the button must be disabled, and after Delay::fastForward(1.0) its title must read "59秒后重新获取". Two countdowns would probably tick it further or fight over the title. If the test fails, the controller's guard against a request already in flight needs a look. I also need to include Touch.h and declare the new slot.